The HTTPS server's worker pool costs too much per request under steady load. Each request is handed over as a type-erased callable in a deque, so traffic keeps allocating. The pool also chooses where a request's state is freed, which is on whatever worker ran it, not on the I/O thread that built it. By default it wakes one worker per core and starts extra workers after a 2 ms stall. That is more hand-over than mostly short handlers need. I want the pool to run units of work that control their own release. Queuing should not allocate under steady traffic, and the defaults should favour a cheap hand-over.

Right now `WorkerPool` queues `std::function<void()>` tasks in a `std::deque`. `WorkerLoop` pops one, calls it, and sets it to nullptr before taking the lock again, so whatever the closure captured is destroyed on the worker. For a request that means its buffers are freed on a different thread from the I/O thread that allocated them. The deque also allocates its blocks while traffic is steady. I plan to make `Task` a `shared_ptr` to an abstract `Job` whose `Run` receives the pool's own reference. A job can then move itself somewhere else, for example back to its connection's I/O thread through a dispatcher, and be released there. Just changing the lambda captures would not work, because the pool would still hold the last reference and drop it on the worker.

The queue becomes a ring of `Task` slots, made up of a vector plus `head_` and `queued_`, filled through `PushLocked` and emptied through `PopLocked`. It grows to max(16, twice its size) when full, copying entries in order from `head_`. After that, steady traffic reuses the slots it has. Every check on `queue_.empty()` turns into `queued_ == 0`, and that includes `WakeLocked` and the monitor. In the worker, I take the raw pointer before moving the task into `Run`, so that the call does not read `task` in the same expression that moves it. The later `task = nullptr` stays for the case where `Run` throws before it takes ownership. For callers that still have closures, `FromFunction` wraps one in a small job.

The defaults move to `parallel = 1` and a 5000 µs stall. Handlers are mostly short, and one long handler delays the others by no more than `stall`. `Create` still maps 0 to one per core. The tests need to wrap their lambdas. The test for blocked tasks sets `.stall = 2ms` so it still runs quickly. Those tests still cover blocked tasks across the batch and single submit paths, the throwing task, and idle exit. Ring growth past 16 entries while the head is wrapped deserves a test of its own.